Today the movie module can only hand out frames one random seek at a time. That is too slow for playing a video document in the editor. The module should also let a movie be opened for playback from front to back. An older installed module that lacks this should be refused with a clear message, not crash the program.

Today the shared MovieModuleEntry struct holds only a version number, set to 1, and an `open` pointer that returns a MovieSource. Playback in the editor needs a source that decodes frames in order from the start, not one that seeks each frame. So I am adding a second function pointer to the entry that returns a MovieFrameSequence. Because the layout of the struct changes, I raise kVersion to 2. A module built against the old header then gets refused by the version check, rather than having a field read past the end of its struct. I am adding a pointer to the existing entry, not a second exported symbol, so loading and version refusal stay in one place.

The loader in loadFrom has to check the version before it reads the new field. It should reject an entry with a null `openFrameSequence` as "not a movie module". MovieModule needs a matching `openFrameSequence` call, and the FFmpeg module has to fill in the new slot. Tests should cover three cases: a version-1 module is refused with the version message, a module with the new pointer missing is rejected, and a real file opens through the new path.